On the product entry window's components tab (組合產品), the add button is permanently greyed out. Its tooltip says the product-selection window is not available yet, so a product's components can only be seen or deleted, never added. The product lookup now exists. The add button should open it and add each chosen product to the current product's component list, ready to post.

Some picks should be passed over: the product itself, and anything already listed as a component. If the user closes the lookup without choosing anything, nothing should change. The button should be enabled whenever a product row is current.

Right now `buildSpecTab` creates `addComponent_` and then disables it outright, with a comment and a tooltip saying the product lookup is not part of the program yet. Nothing is connected to its clicked signal. `refresh()` sets the enabled state of `addSpec_`, `deleteSpec_` and `deleteComponent_` from `hasRow`, but never touches `addComponent_`, so it stays off for good. The window test locks this in: it asserts that the add-component button is disabled on the components tab.

The blocker is gone now that the product lookup in `trade/windows/product_lookups.h` is available. `Tshprod2::pickMany` returns the chosen product records as a vector of `QSqlRecord`, and an empty vector means nothing was picked. I can drop the disabling and the tooltip and connect the button to a new private slot, `addPickedComponents`. I also add `addComponent_->setEnabled(hasRow)` in `refresh()`, next to `addSpec_`, so both add buttons follow the same rule.

The slot needs a current item row, so it returns early if `items_->current()` is negative. It calls `commitEditors()` first, as `deleteSpecLine` does, so pending edits in the grids are not lost. Then it asks the picker, and on an empty result it returns without calling `refresh()`. Otherwise it hands the records to `addComponents` together with `*bom_`, the company, the item number and `session().pricePattern`. I want that helper to own the row-building rules, such as skipping the product itself and components already listed, rather than writing `item_bom` rows inline here. That keeps one place deciding default quantity, unit and rounded cost, and I still need to check it does exactly that.

Only when it reports more than zero added do I move `bomGrid_` to the last row and give it focus. A pick made up entirely of skipped products then leaves the selection where it was. `refresh()` runs at the end of that path, so the post button picks up the change.

Apart from this slot, the header needs the declaration beside `deleteSpecLine` and `deleteComponent`. The source file needs the include for the lookup header. The old test assertion flips to expect an enabled button.

The new test drives the picker through `Tshprod2::pickHook`, cleared by a scope guard, so no dialog opens. The hook returns every ACME product, which is A1, C1 and C2, while item A1 already lists C2 with quantity 2. One click must call the hook exactly once. It must add only C1, leaving two components with the current row at index 1. The grid should show C1, 玫瑰, 1.00 and 枝, and 13 for a cost of 12.6 under the price pattern. Posting must produce no message, and `item_bom` for A1 must then hold "C1 1" and "C2 2". A second click where the hook returns nothing must still count as a call, leave two components, and keep the post button disabled.